Several source files, including this action-wrapper registration unit, have lines longer than the column width we want the code base to follow. Long property registrations, one-line function bodies and the class-list macros run past the edge, so the code is hard to read in side-by-side review and does not pass a formatting check at the narrower width. These files should be reformatted to fit that width and stay consistent with the rest of the tree. Nothing else should change: every registered name, property, method and class must come out exactly as before.

This unit registers the script-visible members of the action classes. It calls M.Property with getter and setter pointers for ActionComponent, StatusAction, DisableIfNoHandler and SecondaryShortCuts. It defines one-line RegisterMembers bodies for TActionList_sw and TAction_sw. Two macros, QEL_ACTIONS_CLASSES and QEL_ACTNLIST_CLASSES, list the class wrappers, and QelAddTypes and QelRegisterClassWrappers expand them. Because the template arguments name both the class and the member twice, many of these lines are long, and several go past the width we now want to enforce.

There is no bug here. The need is layout: the lines were written for a wider limit. The same pattern shows up in the other wrapper files, such as the tool-window, grid-panel and radio-group registrations, and in the action runtime code. There, one-line setters like TContainedAction::SetCaption, or the connect call in HookIdle, also overflow. So this is a tree-wide reformat and not a fix to one file.

I will let the project's formatter do the work at the narrower width instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. One way to shorten the lines would be local aliases for the getter and setter pointers, or a helper that builds property names. I am rejecting that, because it changes the code's structure only to save columns and could touch how the templates deduce. A purely whitespace change keeps the registration calls exactly as they are and is easy to review.

Some spots need a closer look. The macros are backslash-continued lists of type names. After rewrapping, the continuation backslashes have to be realigned, and every line except the last must still end with one, or the macro gets cut short. Wrapping inside the list is harmless, because the preprocessor joins the lines and the result is still a comma-separated template argument list. Breaking a template call before its argument, as with the u"ActionComponent" literal or the trailing M in QelAddTypes, is also fine. The string literals themselves must never be split. Short functions that no longer fit on one line become braced blocks. Ones that still fit, like TControl::SetAction and TBasicAction::UnRegisterChanges elsewhere, stay on one line, and that difference is expected, not a mistake. Default-argument-free calls with qpProtected in other files wrap either after the opening parenthesis or aligned to it, depending on which layout fits.

Beyond this file, every source the formatter covers gets the same treatment in one pass, so the tree stays uniformly formatted. The formatter's column setting probably needs to change to the narrower value so that later runs agree with the result. Whether a CI format check reads that same setting still needs a look.

As for verification, the code must build unchanged. The registered unit and class members, meaning property names, method names and the order of wrapper registration, should match what was registered before. A formatter dry run over the tree should report no differences. It would also help to confirm that the compiled objects or the registration tables are identical, since that proves nothing beyond whitespace moved.